When an account that needs two-step login is unlocked offline with the master password, the app runs a password grant of its own. The server then asks for a code, and may even e-mail one, that nobody requested. Unlock should not set that off unless the device holds a remember token. The cached vault has to keep knowing, across restarts, that the login needed a second step, and old cache files must still read as before.

Today, VaultMetadata in the cache file holds serverURL, email, kdf and protectedUserKey. Nothing in it records that the login needed a second step. So AppSession::unlock builds a password-hash credential from serverAuthHash whenever the user key decrypts. For a two-step account without a remember token, the grant that credential leads to has the server demand a code. I'm adding a bool twoStepLogin to VaultMetadata, defaulting to false, so the defaulted operator== covers it. Unlock can then skip the credential when the flag is set and rememberTokens.grantMembers comes back empty. The first save asks for the password and the code instead.

To stay compatible, the encoder writes the member only when it is true, so files for other accounts stay byte for byte as they were. The decoder treats a missing or null member as false and reads anything else with readBool. I'm updating the header comment's format description to match. Tests should pin down that the member is absent when unset, that an explicit false reads as false, that true round-trips and makes the metadata compare unequal to the plain sample, and that a string value fails as typeMismatch at metadata.twoStepLogin.